Exporting the dive list as JSON is noticeably slow on large logbooks of around 10,000 dives. Every row pays for a full date/time object and a formatted start time, for a character-by-character scan of each text field even when nothing needs escaping, and for several temporary strings. The export should be quicker on big logbooks while producing exactly the same output: the same "YYYY-MM-DDThh:mm:ss" local start time, the same number formatting, and the same escaping of quotes, backslashes and control characters.

Right now appendEntryJson builds each row from a QStringLiteral with two chained arg() calls and then appends several operator+ chains. Each of these allocates a temporary string before it reaches the output. The start time goes through clock.toLocal, which builds a QDateTime with a UTC offset. appendLocalTime then pulls a QDate and a QTime out of it and pads the year with number().rightJustified. appendJsonString walks every character through a switch, even though almost every dive name, site, computer and serial is plain text. None of this matters for one dive, but it adds up across 10,000 rows.

For the start time, I don't need a QDateTime at all. LocalClock already caches the offset for the current interval, so I'll expose that as a plain localSeconds(utcSeconds) that returns utcSeconds plus the offset. I'll keep toLocal as a thin wrapper over it, so other callers keep working. appendLocalTime then takes local seconds directly. It splits them into a day number and a second-of-day, turns the day into a date with QDate::fromJulianDay(day + 2440588), where 2440588 is the Julian day of 1970-01-01, and writes hours, minutes and seconds by arithmetic. The split must be a floor division, not C++ truncation, because dives before 1970 give negative seconds. For those I compute -((-s + 86399) / 86400), so the second-of-day always stays in 0..86399 and the date lands on the right calendar day.

The year is written as two two-digit pairs when it is between 0 and 9999, which gives the same four-digit zero-padded text as before without a temporary string. Outside that range I fall back to QString::number. That matches the old output for years of 10000 and above. For negative years the old rightJustified would have padded in front of the minus sign, so the output there differs, but such dates are not realistic in a logbook.

For the strings, I first check with std::none_of whether any character is below 0x20, a double quote or a backslash. If none is, I append the whole text at once and close the quote. Otherwise I keep the existing per-character loop, so escaping behaviour for awkward names does not change. The escaping rule and the fast-path test must agree exactly. The condition is the same set of characters the switch handles specially, plus everything under 0x20.

The rest of appendEntryJson becomes a sequence of plain appends of QLatin1String pieces and QString::number or number() results. That keeps the field order, labels and punctuation identical and drops the arg() parsing and the intermediate concatenations. Since the output must be identical, I'll compare a few rows byte for byte against what the old code produced. The statistics code already uses localSeconds and reads the calendar only once per local day, so it does not have the same per-dive cost.

A test should pin down a few things. The start text for an ordinary date in local time. A dive just before and just after local midnight. A dive before 1970, to exercise the negative floor division. A year with leading zeros if one can be constructed. A name with no special characters. Names containing a quote, a backslash and a control character such as a tab or newline, to check that both the fast path and the escaping path still give the same JSON.